The row check in the DB2 writer measures every text value in bytes. For wide columns (VARGRAPHIC/GRAPHIC), DB2 counts UTF-16 code units, so 255 accented letters that fit a VARGRAPHIC(255) are rejected. Wide columns should be measured in the unit DB2 uses, and the error message should name that unit.

Today TUniDBWriter::CheckRow uses p.TextValue().size() for string, wide string, fixed char, fixed wide char and byte columns. Its comment argues this is safe because a text never has more characters than bytes. That argument only shows the check never lets through a value DB2 would refuse. It ignores the other direction: the check refuses accented text that a VARGRAPHIC column would accept. The fix is to count the UTF-8 text the way each column type counts it, rather than switching to counting characters everywhere. That means bytes for VARCHAR, CHAR and binary, and UTF-16 code units for the wide types. A character beyond the first plane takes two code units as a surrogate pair.

I'll put this in a helper next to IntegerDigits. It skips continuation bytes and counts a lead byte of 0xF0 or above as two units. The error text becomes "characters long" for wide types, and the script-run expectations change to match. The unit test should cover:
- ASCII in both kinds of column.
- Two two-byte letters counting 4 in ftString and ftFixedChar but 2 in the wide types.
- A four-byte character counting 2.
- The empty string.

The integration test should write 255 accented letters into a VARGRAPHIC(255) column and confirm the row lands.